The double-double fast path builds its constant tables the first time it is used. These are ln 2 in parts, ln c_k for k = 91..181, and 2^(j/64) for j = 0..63, and each is computed through the multi-word evaluation at 192 bits. That costs startup time on every run. The constants should be fixed values compiled into the library. A test must show that they are bit-for-bit what the multi-word evaluation produces, so the stored copy cannot drift from the derivation.

Right now the FastTables constructor does all the derivation itself. It calls ln2_fixed, splits the result with take_bits into 39-, 39- and 53-bit parts, and computes each ln c_k with ln_fixed on R_k scaled to 24 bits. It builds 2^(j/64) with exp_fixed on j·ln2/64. Every ln c_k and 2^(j/64) value goes through dd_of at w = 192. The results are exact and deterministic, so they can be baked in as literals. The risk is that a hand-edited or stale table quietly disagrees with the derivation.

My plan is to move the derivation into a function in elementary_detail, and to add a second function that returns a constexpr struct filled from an included .inc file. FastTables will then copy from the stored struct. R_k is a plain integer formula and stays computed. I use plain arrays of doubles instead of DD so the struct can be aggregate-initialised from a generated file.

The test should compare all three ln2 parts, all 91×2 ln_c values and all 64×2 exp2 values exactly with EXPECT_EQ, labelled by k or j. It should also check the property the exact products depend on: ln2[0] and ln2[1] each have at most 39 significant bits, checked with frexp, ldexp and trunc. It should pin ln2[0] to 0x1.62e42fefap-1 and the sum of the first two parts to 0x1.62e42fefa39efp-1, so a regenerated table with a different split shows up. The test needs <cmath>.